Parsing a long text that produces many messages, such as a page full of unknown tags, slows down badly. The time grows roughly with the square of the text's length, because finding the line and column of each message costs more the further into the text it lies. I want message positions worked out in time that stays close to linear when messages arrive in text order. The lines and columns must stay exactly as they are today for every position, including ones reported out of order, repeated, or outside the text, and with CR, CRLF and LF endings mixed.

Today, when `TBaseParser::ReportError` has a position but no explicit line or column, it calls the static `LineColumn(Source, pos, line, column)`. That helper counts LF characters from the start of the text up to the position and sets the column to the distance from the last LF. Every message therefore rescans the text from the beginning. With many messages spread through a long source, the total work grows with the square of the text.

Messages mostly arrive in text order, so I'll keep a small cursor in the parser. It holds the buffer pointer and size it was built for, the position counted up to, the current line, and the last LF before that position. A new request continues counting from the cursor. If the position is behind the cursor, or `Source` is no longer the same buffer of the same length, the cursor starts again from the top. A sorted table of line starts with binary search would also work, but it allocates memory for every text and still needs the same invalidation. The cursor is simpler and is linear for the common case. `SetText` should also clear the cursor, because a new string could reuse the same address and length. The static `LineColumn` remains the reference, and callers outside the parser go on using it.

The edge cases are where the two could disagree. The position is clamped to between 1 and the source length, which probably matches what `LineColumn` does for negative or overlong positions; the test should confirm this. Only LF advances the line, so a lone CR stays on the same line and CRLF counts once. A repeated position must give the same answer. A backwards jump must reset the count, not go on from the cursor.

The test reports a scrambled list of positions through an `OnTag` hook. The list includes duplicates, a backward jump, a negative value and one beyond the end, over a text mixing `\n`, `\r\n` and `\r`. It checks that each stored `Line` and `Column` equals what `LineColumn` returns. A second part parses 500 unknown tags through `TCompressor` with varied line endings, expects 500 errors, and checks each one the same way.